Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initialiser tables are wrapped by hand in inconsistent ways, and string concatenations in writeFile calls are aligned unevenly. Running the formatter on these files today produces a large, noisy rewrite, which hides real edits in future reviews and would fail any style check. I want the server-settings and chain-verifier tests reformatted to the project style, with no change to what any test checks or to the values it uses.

The server-settings tests work but are laid out by hand. The static serve helper's signature runs long on one line. In EachServerIsTrustedThroughItsOwnTrustFileAlone, the Case table puts the short fields of some entries on the first line and the expected-trace vector on the next, while entries that fit stay on one line. The writeFile calls that build oem.ini and vorncheck.ini align the continuation of the concatenation under the string literal. AClockBeforeTheBuildIsNamedAndChangesNothing has the same pattern in its writeFile call and in an EXPECT_TRUE over containsInOrder that runs past the limit. The chain-verifier tests have the same problems: a wildcard table packed two entries per line, a one-line GTEST_SKIP guard that is too long, and long calls to KHTTPClient::post and makeLeaf.

The cause is that these lines were written or edited without running the formatter, so they don't match what the formatter produces. I won't adjust the lines by hand or change the configuration. I'll run the project's formatter over the affected files and keep its output. That is the only way the result stays stable when the next person formats the file. Hand wrapping would just drift again.

For braced initialisers the formatter has a firm rule. An entry that fits on one line stays there, like "absolute" and "empty value is unset". An entry that doesn't fit has every element on its own line, so "relative", "missing", "no certificate", "not a regular file" and "another authority" each get name, custom trust, standard trust and environment on separate lines, followed by the expected vector. The packed wildcard table becomes one case per line. That looks longer, but it is what the style produces, and it makes each case easy to read. For long calls, the formatter breaks after the opening parenthesis, an argument's comma or the assignment and indents the continuation, rather than aligning under a literal.

The case I care most about is the string concatenations. The ini contents for oem.ini and vorncheck.ini are built from several literals with embedded newlines and std::to_string of the server ports. When they are rewrapped, every literal and operand has to stay in the same order, with the same "\n" separators, so the agent still reads CustomICServer, ICServer and CAFile as before. The same goes for the containsInOrder vector: the three fragments, "not yet valid", the clock-reads line with note, and the dates message, must keep their order, because order is what the assertion checks. The Case tables must keep every field in position, since the struct is aggregate-initialised by position. A shifted element would quietly swap the custom and standard trust files.

Nothing else should need to change. No identifiers, includes or helpers are touched. Other test files may have the same drift, so it's probably worth running the formatter across the test directory and checking what else it reports. I'll keep this change to layout only, so the history shows it as pure formatting.

For verification, the test suites should build and behave exactly as before. The nginx-backed cases still skip when nginx or openssl is missing, and run the same assertions when they are present. Running the formatter a second time on the result should produce no changes. That is what shows the files now match the style, and that later edits won't bring back this noise.